The main window's menu bar can't be reached from the keyboard. Pressing F10 does nothing, whereas on Windows it opens the menu. Keyboard-only users, and users who expect the Windows habit, should be able to press F10 to open the menu bar on its first menu, "Datei".

Today the Form_ORV3 constructor wires up the tool links, Beenden1 (close) and UeberdieSoftware1 (about), but nothing handles F10. Qt on non-Windows platforms probably gives no native F10 behavior for a QMenuBar, so the key simply goes nowhere. I'll add a window-level QShortcut for Qt::Key_F10. Its activated signal calls setActiveAction on MainMenu1 with Datei1's menuAction. Letting the menu bar take focus itself would only highlight an item, while setActiveAction opens the first menu the way users expect. A shortcut on the window also fires no matter which child widget has focus, which a keyPressEvent override would not reliably do.

This needs the QMenuBar and QShortcut includes. A test should activate the window, send F10, and assert that MainMenu1's activeAction is Datei1's menu action and not null. It should then close any active popup so the open menu doesn't leak into later tests.